Building the spaced review is slow once a record holds many answered questions. Every time the review is built, the code loads the full memory entry for each question, including its wording, subject and right answer. Most callers only need the key and the scheduling fields. Loading and converting those text columns for every row wastes time the student notices. The review should fetch only what it uses. The callers that do need the texts and counts, such as the study views, should still get them on request.

Today MemoryTable::entries runs a single SELECT that joins memory to questions. It pulls eleven columns per row: key, wording, subject, answer, asked, right_first, stability, difficulty, last_day, first_day and last_at. It converts each one into a MemoryEntry through brace initialisation. The Qt SQL driver converts every selected column of each row into a QVariant, so the three text columns cost something even when nobody reads them. The review path goes through RecordStore::memoryEntries, and it probably uses only the key, stability, last day and first day.

I'll add a bool texts parameter to MemoryTable::entries. I'll also add one to RecordStore::memoryEntries, defaulting it to false there so existing review callers get the lean query without edits. The SELECT always starts with q.key, m.stability, m.last_day and m.first_day. When texts is set, it appends difficulty, last_at, asked, right_first, wording, subject and answer. The leading four keep fixed indices 0 to 3 in both shapes, so the reading code stays simple. Keeping one query string with an appended column list is cleaner than maintaining two separate queries that could drift apart. Because the fields are filled conditionally, I'll switch from the aggregate initialiser to emplace_back and per-field assignment. When texts is false, difficulty, lastAt, tally and the strings keep MemoryEntry's defaults. Callers that need them, probably the study panel and anything showing wording or counts, must pass true, and I need to check each caller of memoryEntries.

A test should check both shapes. With texts false, key, stability, lastDay and firstDay should match what the full query returns. With texts true, wording, subject, rightAnswer, tally, difficulty and lastAt should hold the stored values. The benchmark can time the lean path against the full one.